The ball-exchange puzzle window takes its grey and red ball pictures and its "done" sign from images built into the program. Other task windows are moving to drawings loaded from the program folder, so that artwork can be replaced without rebuilding. This window should follow the same practice. The balls and the done button should come from the folder's drawings, with the layout and behaviour unchanged.

Right now BallExchangeWindow makes the ball pixmaps through puzzlePicture from puzzle_widgets.h, with a fixed size of 57 by 62 for ball_grey.svg and ball_red.svg. It builds DoneButton with only a parent, and the button then renders its own embedded done.svg. DoneButton's constructor now takes a ProgramFolder and an optional drawing and sizes itself from that drawing, so this call must pass ctx_.folder or it will not compile. For the balls I'll use loadDrawing with rules::drawings::kGreyBall and kRedBall, include platform/pictures.h, and drop the puzzle_widgets.h include. The assembly, pyramid and number-order windows are dropping that include too, so puzzle_widgets may be left without users and needs a check.

The size now lives in the drawing definition and not at this call site. I need to confirm that kGreyBall and kRedBall are 57 by 62 so the ClickLabels keep their size. The done button is still placed through placeTw at 930 twips, while its pixel size comes from the default drawing, so those two should agree. A test should check that both ball pixmaps load at the expected size from the folder, and that the done button still emits clicked.